The zone-collision code doesn't follow the project's formatting style. Some signatures wrap unevenly, switch cases are packed onto single lines, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In referenceResolve, the parameter list is wrapped so that onTop dangles alone on a second line. The face switch writes each case, such as "case 2: ly = sy; onTop = true; break;", on one line. pushOutOfZone in the other file has the same compressed switch, and a struct there has a trailing comment on inert that doesn't line up with the one on bounded. Running the formatter over these files would rewrite these spots anyway, so any unrelated edit would drag this noise along. I'm applying it now as a standalone cleanup.

Behaviour must stay identical. Each case still assigns the same axis, case 2 still sets onTop, and pushOutOfZone keeps its default branch rather than gaining an explicit case 5. Fall-through and break placement have to be preserved exactly. I'm not adding tests because nothing semantic changes. The existing collision tests, probably comparing referenceResolve against pushOutOfZone, should pass unchanged, and a formatter check should report no remaining differences.